Today a run renames or re-dates the checked files, and nothing in the window can take it back. If a run goes wrong, the user has to repair every file by hand. The window should offer a way to undo the last run from the Edit menu. The command should say which run it would undo and ask before doing it. It should leave alone any file changed since the run, and it should also be able to take back an undo. The Settings page should show the past runs that are kept and offer a way to forget them. When no record of a run can be kept, the user should be warned before it starts.

The messages file holds the window's texts as constants next to the menu captions, such as item_InvertChecked, and the Settings page's " General " group. Undoing needs new words in both places. The Edit menu gets an item_UndoLastRun caption with a default hint. There are two hint templates, one for a run and one for an undo of a run, because the last thing kept may itself be an undo. Each template carries "%1" for when the run started and "%2" for how many files it changed, and the confirmation questions use the same arguments. I keep them as std::string_view with Qt-style placeholders, the way the code fills them with arg(). This follows the existing style rather than building the sentences in code.

The journal may fail to be written, and the user needs to know that before anything changes. So kNoJournal asks "Run anyway?" with the reason in "%1". The window constructor probably passes it through chooser_.Confirm in the callback it hands to the core. A failed undo needs its own message, and so does an empty history. The Settings page gets a " Past Runs " group, a Forget button with a mnemonic, a warning hint, a title, a question, and a failure message for journals that could not all be deleted.

Other files have to change with this. The window class needs item_UndoLastRunClick, btnForgetRunsClick and ShowPastRuns. The run commands should share a single RunsMayStart check. Undo should be enabled only when the window is idle, no search is busy and a past run is kept. The command line keeps runs too, so ShowPastRuns should refresh when the Edit menu opens and when the Settings page shows. The tests should pin the Edit menu's order, with Undo first and then a separator. The accessible-name indices shift by two. Undo should be disabled on an empty list. The screenshot helper should set XDG_STATE_HOME so that the pictures don't pick up the past runs of whoever draws them.